The emulated devices accept any command block length for an opcode. A 6-byte command sent as 10 bytes, or a vendor command sent short, is passed straight to its handler, which then reads bytes that are not there. A real drive refuses such a command with ILLEGAL REQUEST, invalid field in CDB. The emulator should do the same, so that tests catch the host sending commands of the wrong length. Device descriptions should also be able to ask for a drive that takes time to spin up, and for a drive whose commands are slow in real time.

Today `EmulatedDevice::run` checks the injected faults first. If none applies, or the fault is NO SENSE or RECOVERED ERROR, it calls the opcode's handler. When there is no handler it answers invalid opcode. It never looks at `command.cdb_length`. Handlers trust that the block holds the bytes they read, so a wrong-length block can go unnoticed. I want a length check between "is there a handler" and "call it". A bad length gives `SENSE_INVALID_FIELD_IN_CDB`, and it still replaces an injected NO SENSE or RECOVERED ERROR answer the way any non-GOOD result does.

Where should the expected length come from? I could give every handler its own check, but that repeats work and is easy to forget. The SCSI group code is better: the top three bits of the opcode decide the length. I'll use a table of 6, 10, 10, 0, 16, 12, 10, 10, indexed by `opcode >> 5`. A per-opcode override array `command_lengths_`, where zero means "use the group length", covers the exceptions. Vendor groups 6 and 7 default to 10. The CD-ROM model's READ CDDA and the JVC recorder's 12-byte vendor commands then need `set_command_length` calls. SET SUBCODE stays at 10. Group 3 has no length unless one is given, so a group-3 opcode with a handler but no override gets refused. That looks right, but any installed group-3 handler probably needs an override, and I should check for one.

For spin-up I'll store `ready_at_ms_` at construction from the emulated clock plus `spec_.faults.spin_up_ms`. `injected_fault` answers becoming ready while the clock is below that time. This comes after the counted BUSY, UNIT ATTENTION and NOT READY answers, and those still go first. The emulated clock is virtual, so tests that advance pauses virtually don't wait. `latency_ms` is the one real sleep. It goes at the top of `run`, so that a test can interrupt a program in the middle of a run. The device-string parser gets `latency` in milliseconds and `spinup` in seconds.

Tests should pin down several cases. A 10-byte block for a group-0 opcode is refused before the handler runs. The 12-byte READ CDDA and JVC commands are accepted. An unknown opcode still gives invalid opcode, not invalid field. A device with spin-up answers NOT READY until the emulated clock passes the ready time, and then serves commands.